The check "does any table declare an index of this method on this field" and the list of distinct declared fields are written out separately for BM25, HNSW and GIN, each reading the per-method list directly. The catalog should answer these questions once, so that index code stops duplicating them and stays consistent.

Right now bm25_field_declared, gin_field_declared, Database::vector_field_declared and Database::declared_vector_fields each loop over catalog tables and search schema.indexes.bm25, .fulltext or .vector with std::find. The rebuild paths for BM25 and GIN also build their own dedup vectors inline, as does build_gist_indexes. Catalog already has index_hint_list(schema.indexes, method) and listed(), which index_declared uses for one collection. So I add two Catalog members on top of them. field_declared_anywhere(method, field) returns true on the first table that lists the field. declared_fields(method) collects the distinct fields across tables, keeping the order of first appearance. I put them in the Catalog and not in a per-index helper because the catalog owns tables_ and the method-to-list mapping.

Then the call sites switch over. I also change rebuild_field_hnsw to use index_declared per table. A test should check that dedup holds when two tables declare the same field. It should also check that dropping the last declaring table makes field_declared_anywhere return false, so the index is erased. Bm25, Gin and Hnsw must map to the same lists as before, which I still need to confirm in index_hint_list.